A worker request to recover a job is still answered with "This conversion is not available yet in this version of Porterly". That is wrong once publication recovery exists. Recover requests should go to publication recovery for the named job workspace. A workspace that is gone or unusable should give a recovery problem instead of the generic not-yet-available refusal.

Today the dispatch test lists Request::Recover with the kinds that have no route. For each of those, run_worker_request returns an error whose message is "This conversion is not available yet in this version of Porterly", and no progress.json is written. I want Recover routed through run_worker_request into the publication recovery code. Probably that is the core/publication_workspace code the worker process now includes. RecoverSaved stays in the no-route list. The other kinds in that list stay unchanged, and so does their assertion that no progress file is written.

The dispatch side probably needs a new case for Recover in worker_dispatch that calls publication recovery on the job path. I still need to check what that recovery call reports when the workspace is missing. The test should use a path that does not exist inside a temp dir, ".porterly-job-gone", so it touches no real state. It should pin down that the reply is an error with code core::ProblemCode::recovery_required and operation "recover publication". That shows the request got past the dispatch refusal into real recovery, and that a vanished workspace is reported as needing recovery rather than as an unsupported kind.